Unary minus and bitwise complement on integer constants lose the operand's type when folded. For example, -10000L or ~0UL becomes a constant typed only by its value, not as long or unsigned long. Folding these operators should keep a four-byte operand's type and wrap to 32 bits the way binary folding already does, so constant expressions match run-time results.

Today ConstUnaryOperand, and likewise Negate and Complement, fold a literal's "-" or "~" with Literals.ConstantOfValue on the raw 64-bit result. That picks a type from the value alone. So negating a long or unsigned constant can yield a smaller or signed type, and ~ on a four-byte value can produce something outside 32 bits. FoldIntegers already handles this properly for binary operators. When the operation's code is four bytes wide, it truncates to that code and keeps the type. Otherwise it truncates anything outside INT32_MIN..UINT32_MAX via tcLong.

Rather than copy that tail into three unary sites, I pull it out of FoldIntegers into a FoldedConstant(value, code) helper and call it everywhere. The wide case then always goes through ValueConstant(code, ...). Floats and "!" keep their current paths. Tests should pin down that the types of -1L, ~0UL and -(unsigned long)1 stay four-byte, with wrapped values, and that -5 on an int is still typed by its value.